The prompt's key help runs as one wrapped sentence: Enter rolls the line, Ctrl-C drops it, Up and Down recall requests, then help, ?, the end-of-input key, quit and exit all crammed after a semicolon. It is hard to scan. Show one key or key group per line, in aligned columns like the request syntax examples, so users can find a key at a glance.

PromptKeys builds a single prose string today. It starts with "Enter rolls the line", appends the Ctrl-C clause only when catchesInterrupts is true and the Up/Down clause only when kLineEditing is set, and ends with the help, quit and exit keys plus EndOfInputKey(). Because the clauses are optional, the sentence changes shape with the configuration, and on a narrow terminal it wraps in the middle of a clause. I want a heading, "At the prompt:", followed by one line per key group. Each line is indented by two spaces, with the keys padded to a fixed column and the action text after them, so it matches the layout the request syntax examples probably use. I will keep both conditions as they are and write a small helper that formats one line.

The helper has an edge case: a key label at or past the column width, such as EndOfInputKey() joined with ", quit, exit", still needs at least one space before its description. So the gap must never go to zero or underflow. I also need to check that callers and any tests that compare the old sentence get updated. A test should cover each combination of catchesInterrupts and kLineEditing and confirm the descriptions line up in one column.